When a photo, HEIF or RAW file, or video cannot be read, the error box puts the library's untranslated English reason straight into the translated message. The message should stay fully in the user's language, with the library's own words available on request. Separately, "How to use" only opens a web page; it should show help inside the program.

Today showFailure takes only a message and passes it to m_desktop.showMessage. The decoders build that message with tr("… cannot be read: %1").arg(reason), so libheif, LibRaw and FFmpeg text gets spliced into the translated sentence. I want Failure to carry the reason separately as details. I will add failureDetails next to failureMessage and pass details through PreviewLoader's decodeFailed and pictureFailed signals. showFailure gains a defaulted details argument, so existing callers keep working. I prefer this over translating library strings, which I cannot control, and over dropping the reason, which helps diagnosis. Any failure that is not a Failure gives empty details. The synchronous catch in showSelectedPhoto also needs to fetch the details.

For help, howToUse stops opening WebAddresses::HelpPage. It calls showHelp, which lazily creates one HelpWindow held in m_helpWindow and raises it. The window is modeless, so the main window keeps taking input. A test should check that the message contains no library text, that details arrive with pictureFailed, and that repeated showHelp calls reuse the same window.